The test helper that makes a self-signed certificate for the loopback HTTPS tests runs openssl through a shell command line, with the key and certificate paths pasted into single quotes. It also fills in the output paths before it knows whether openssl ran. It should run openssl without a shell, and the paths should be passed exactly as given. It should report the paths only when openssl could be started.

Right now MakeTestCertificate calls std::system twice. The first call runs "command -v openssl" to check that the tool exists. The second runs a string that puts the folder-derived paths inside single quotes, so a folder name containing a quote would break the command. The helper also writes *certFile and *keyFile before the openssl call, even when that call then fails. The project already has platform::RunAndWait in platform/Process.h. It takes a program name and a list of wide-string arguments, so I can pass each path as its own argument after platform::FromUtf8. That removes the quoting problem and the shell. It also makes the separate existence probe unnecessary, because RunAndWait returns -1 when there is no openssl command to start.

So I build the cert and key paths as locals. If rc is -1, I return false and leave the outputs untouched. Otherwise I set both outputs and return whether rc is 0. This means a failed openssl run still hands back the intended paths, as it did before. The output redirection to /dev/null goes away, and whether openssl's chatter still reaches the test output depends on how RunAndWait handles the child's streams, which I still need to check. With the std::system calls gone, <cstdlib> can be dropped. A test should probably confirm that a folder path with a quote in it still produces both files.